Link masks whose bits are each in range can still disagree with their side's groups. Today the editor does not tell users about this. When a file is refused for it, the message should say what is wrong and name the channels the mask claims. The repair messages after a read-back or an upload should show which channels the mask named before and which it names now. A read-back should also say that its repaired link masks are written back to the processor.

Right now OutOfRangeText only says that a field's value is out of range, for example "InA gate threshold 181 is out of range". RepairedMessage lists each field with the value it held, and for a mask also the bits it kept. That works for a link mask with stray bits. It does not work for a mask that fails only because it disagrees with the other masks on its side: it claims channels it cannot lead, it leaves out its own channel, it puts a channel in no group, or it puts a channel in more than one group. "Out of range" is wrong for those, and a bare number tells the user nothing. The texts should name the channels instead, such as "Out1+Out4+Out5+Out6", and say "none" for an empty mask. The fault kinds presumably come from the new LinkClaim, LinkWithoutOwn, LinkNoGroup and LinkTwoGroups fields.

A read-back treats link masks differently from other fields. It writes the repaired link masks to the processor, while the other repaired fields are only shown. So the closing sentence has to depend on what was repaired. If only link masks were repaired, it should say they are written as shown. If link masks sit alongside other fields, it should say both: the link masks are written, and the user must change the others to write good values. An upload writes nothing back, so its message keeps the "file holds their defaults" wording. Tests should pin down both languages, the channel lists, "none", the mixed read-back sentence, and the upload wording. The header comments need updating to describe all of this.